The CLI prints each `launcher-progress` event as a JSON line. Today the payload members come out in whatever order the JSON library picks, not in the order they are defined. Progress lines should keep a stable, readable member order: the envelope first, then `stage`, `currentFile`, `completedBytes`, `totalBytes`, `completedFiles`, `totalFiles`, and then `bytesPerSecond` only when it is present.

Right now `progress_payload` builds a plain `nlohmann::json` object, and its own comment says the order carries no meaning. A plain object sorts its keys, so the CLI output shows them alphabetically rather than in the order of the `LauncherProgress` struct. The fix I see is to make payloads an order-preserving type that the whole event path carries. That means `progress_payload` returns it, the sink's `emit` takes it, and the bridge message builder keeps it. I prefer this to reordering at print time, because it keeps one definition of the order and covers every event, not just the CLI.

In the CLI test I want to check every line before the final `{"ok"...}` line. I parse each one with `nlohmann::ordered_json`, then collect the top-level keys followed by the payload keys. That list must equal `event`, `payload`, then the struct members in order. `bytesPerSecond` is expected only when the payload contains it, since the profile-sync events leave it out.